The cases table in the Catalogue GamesByNameAndEmulator test is hard to scan. It packs three cases onto some lines and two onto others. It should be laid out evenly, two cases per line, so readers can line up names, emulators and expected games at a glance. Test behaviour must stay the same.

The test builds a cases array of name, emulator and expected Game* tuples and checks each against findGame. The first two lines of the initializer hold three tuples each, and the last line holds two plus the trailing comment about a game without a name. The columns do line up, but it's still awkward to check which expectation goes with which input. This is probably formatter output that was never tidied.

I'll rewrap the entries two per line. That matches the final line, where the nameless-game comment already sits beside the {"", 0, nullptr} case. The tuples, their order and their values stay the same, and so do the loop and the EXPECT_EQ message. It is a pure formatting change, so no other code needs touching and no new assertions are needed. The only thing to confirm is that all eight cases are still present after rewrapping.